When the host raises an error while the page lookup is reading a page's dictionary, the page that the lookup acquired should not stay acquired. A leaked acquisition keeps the page open in the document for as long as the document is open. The error must still reach the caller with its code, and the page must be released. This needs a regression test.

`PageDictAt` probably acquires the page from the document and then calls `HostPDModelGetPageDict`. If that call raises, control leaves the lookup before the release runs. The page's `openAcquisitions()` then stays above zero. The release has to sit on the raise path as well, for example as a cleanup handler that gives the page back and then re-raises. Catching and swallowing the raise would be wrong, because callers rely on the error code reaching them. I still need to check how `PageDictAt` acquires and releases the page, and whether other lookups follow the same pattern.

The test builds on the existing nested-pages file, so page 2 sits behind intermediate nodes, as in the depth-first test. It opens the view through `host::docViews()` and uses `host::faults().raiseAt("HostPDModelGetPageDict", 1, 8)` to fail the first dictionary read with code 8. It wraps the lookup in `GuardedHostCall` to capture that code, then resets the faults. It asserts two things: the raised code is 8, and page 2's `openAcquisitions()` is 0. This needs new includes for the fault-injection, document and pages headers, plus `GuardedHostCall.h`.